When the config is reloaded, the HTTP server and the other server both clamp the new connection limit to the starting capacity and cap the per-address limit. Each does it with its own copy of the same code. That logic should live in one place so the two servers cannot drift apart.

Today ReloadServer for the HTTP server takes fresh.maxConnections and compares it with s->roomConnections. If the new value is higher, it clamps it to that room and prints kConnectionsNeedRestart with the wanted value and the room. It then sets limits.maxPerAddress to the smaller of the fresh per-address cap and the clamped limit. The other server's ReloadServer does the same thing with MaxUsers, roomUsers and kUsersNeedRestart. Because this is duplicated, a fix to one copy could easily miss the other.

I'll move this into a shared helper, ReloadConnectionLimit, next to the ClientLimits code. It takes the limits, wanted, room, perAddress and the message format, and it returns the limit in force. Each caller keeps its own message because the wording differs. The helper writes maxPerAddress itself and the caller assigns the returned limit. The helper's file needs cstdio for fprintf.

Behaviour has to stay exactly the same, so a test should pin down these cases:
- wanted equal to room passes with no message.
- wanted above room is clamped and printed in the order wanted, then room.
- perAddress above the limit is cut down to the limit.